The filter-list reader compares the filter's status against a private copy of the "more data" code, a bare 234 with a comment. It should use the name the system headers already define. Then the value has one source and the check reads plainly.

ReadNameList calls the query with the size-query buffer. It returns at once on 0. On any other result except kMoreData it calls ThrowIfFbwfError. Otherwise it sizes a buffer from the reported size and reads again. kMoreData is a file-local constexpr set to 234, with a comment naming ERROR_MORE_DATA. It duplicates a value that winerror.h already provides, and the comment is the only thing tying the number to its meaning.

I'll include winerror.h, drop the local constant, and compare against ERROR_MORE_DATA directly. I won't keep the alias under a new name, because that would still be a second definition. ERROR_MORE_DATA is probably a long constant, and comparing it with the uint32_t result is fine for this small positive value. The control flow stays exactly as it is. A test should still pin down three paths: a zero result returns without reading, a more-data result goes on to the sized read, and any other code throws through ThrowIfFbwfError.